The test-support helpers that build fake game pictures and expected-colour checks are more verbose than they need to be. The background setup repeats the same size five times, the brick, capsule and paddle loops each cast their index, and the colour-counting loop uses a branch where a plain sum would do. The little-endian byte writer also sits at file scope without saying what it does. I'd like this helper code tightened and made easier to scan, with every surface, size and colour kept exactly as now, so the tests that use it behave the same.

The file holds test helpers around SDL surfaces. `makeSolidPicture` builds a filled surface, and `makeTarget` is a thin wrapper that passes `false` for the icon flag. `pixelAt`, `hasColour` and `countColour` inspect pixels. `installTestPictures` fills the `pictures` global with solid surfaces of fixed sizes and colours, and the DIB helpers (`putLittle`, `dibEntry`) build byte images. None of this is broken. The issue is that it reads more heavily than it should.

In `installTestPictures`, five background slots all get `makeSolidPicture(700, 550, colour, false)`, and only the target and colour differ. I plan to put the pairs in a small local table of pointer-to-slot and colour and loop over it with a structured binding. I considered a helper function that takes the slot by reference. The table is shorter, though, and it keeps the slot-to-colour mapping in one place. `menuBackground` uses different dimensions (285×445), so it stays a separate call. The three bitmap loops run `int kind` or `int entry` and then cast to `std::size_t` to index. Flipping this so the loop variable is `std::size_t` and casting to `int` only where `brickColour`, `capsuleColour`, `paddleColour` and the `30 * entry` width need it lets each loop fit on one line. The bounds must stay exactly the same: 1 through 8 for bricks, 1 through 13 for bonus capsules, 1 through 3 for paddle icons, with index 0 left untouched as now. The paddle icon width stays `30 * k` and the `true` icon flag stays.

In `countColour`, the nested loop can add the `bool` from `hasColour` straight into `count`, which gives the same result without the `if`. The traversal order and the rectangle bounds `[x, x+w)` × `[y, y+h)` do not change. `makeTarget` collapses to a one-liner.

`putLittle` is only an internal building block for the DIB writers, so I'll move it into an anonymous namespace and add a short comment saying it appends `value` as `bytes` little-endian bytes. Before I do that, I need to check that nothing in another translation unit calls `putLittle` through a shared header. If something does, giving it internal linkage would break the link, and it would have to stay at file scope. `dibEntry` and whatever follows it stay as they are.

There are a few edge cases. The structured binding needs C++17, which the project probably already uses, but I should confirm that against the build flags. `removeTestPictures()` runs first and frees the previous surfaces. The table writes through `SDL_Surface**`, so it assigns the same fields as before, and cleanup should see identical state. The `std::pair` usage needs `<utility>`, which is probably pulled in already, but I should check the include list.

Since this is meant to change no behaviour, the existing tests are the main check. They should pass unchanged. It is still worth making sure some test covers what this code produces: each background has the expected colour at 700×550, the menu background is 285×445, brick, capsule and paddle surfaces exist at indices 1..8, 1..13 and 1..3 with the right colours and sizes, and `countColour` returns the full area for a solid target and zero for a colour that is absent. A DIB round-trip test would also confirm that `putLittle` still writes its bytes little-endian.